Event scripts cannot yet show messages, choices, number input, faces, message options or an inn offer. These commands are probably skipped today, so dialogue and inn events do nothing. They should run through the message window. An inn stay's price and rest should take effect only after its window has closed.

Today CommandTable joins only FlowCommands and PartyCommands and sorts them by Code, so the message-window commands have no handlers. I am putting them in their own area, following the existing pattern of one file per area. MessageCommands gives the codes and handlers for show message, message options, select face, show choices, input number and inn. CommandTable then joins that list with the others, so the existing stable sort by code and the dispatch need no change.

The inn is the awkward part. Its price and rest must not apply while the offer is still on screen, and they apply only if the stay was chosen. So Step calls ApplyInn first, before the WaitingForMoves check, and returns false while the offer is shown. That keeps the frame waiting, the same way an unfinished forced route does. A test should check that gold and rest do not change while the inn window is up, change once it closes after the stay is chosen, and never apply on a refusal.